The history records traffic per network interface only, so there is no way to look back at which applications used the bandwidth on a given day. The recorder should also keep each application's downloaded and uploaded bytes per local day, with traffic that cannot be attributed kept as its own row, so the history tool can report applications by day, month or year. Only the copy that actually records should write these bytes, and nothing pending should be lost at shutdown.

The recorder currently samples interface counters, writes a batch every minute, refuses to start a second copy on the same file, and writes what is pending on Stop. It knows nothing about applications. Per-application bytes come from socket counters that the recorder never sees, so rather than teach it about sockets I want it to be handed growth: an AddAppBytes call carrying kind, ID, display name, download and upload, which a separate feed computes from the application traffic totals.

Each addition should be keyed by the local day at the moment it arrives, not when the batch is written. Then traffic reported just after midnight lands on the new day even if the previous minute's write has not happened yet. The additions join the same batch as the minute's interface sums, so they go through the existing write path. The store needs a table for application days, which probably means a schema step and a migration that keeps older files' data intact. A copy whose Start failed must drop what it is given instead of piling it up, because it will never write. Stop must flush the remainder.

The test should pin down several things. A non-recording copy's bytes never reach the file. After a minute's run and a Flush, the day's rows hold Alpha's and the unattributed bytes, ranked by total. A later addition on the same day sums into Alpha's row. Bytes added after the clock moves a day ahead end up under the next day when Stop writes them.